Pre-tokenized text has two JSON readers. The schema's document reader decides whether a document value is accepted. The tokenizer side reads that value's JSON form back at indexing time. If the two disagree, the schema can accept a document that the indexer later cannot read back, and the segment writer then stops the thread. Nothing today guarantees that they agree. I want a check that both readers accept and reject exactly the same texts and produce the same content for them. It should also check that the stored JSON form matches what the tokenizer side writes.

There are two readers of pre-tokenized JSON. `PreTokenizedText::from_json` builds the document value and keeps a JSON form reachable through `json()`. `parse_pre_tokenized_json` is the reader the tokenizer side uses, and `write_pre_tokenized_json` is its writer. The existing tests here cover `parse_pre_tokenized_json` on its own, including its rejected forms and their messages. Nothing ties it to the document reader. Indexing depends on the two agreeing: a value the schema accepts must read back cleanly, or the segment writer stops the thread. A difference on some odd number or escape would only show up at indexing time, far from where the document came in.

One option is to make one reader call the other. The document reader probably sits in a layer that should not depend on the tokenizer code, and the two return different types (`std::optional` versus `JsonResult`). So I keep both readers and fix their agreement in a test instead. The test includes the schema header directly and checks, for each input, that both readers accept or both reject. For accepted inputs it checks four things: the texts are equal; `value->json()` parses back through `parse_pre_tokenized_json` to the same `PreTokenizedString`; `write_pre_tokenized_json` of the parsed value succeeds; and its output is byte-for-byte equal to `value->json()`. That last check also requires the writer and the stored form to be canonical in the same way.

Most divergence would sit in the hand-picked edge cases. These include the object form with keys in any order and an unknown nested member, and the array form with escapes, `\u` sequences and a surrogate pair. They also cover `position_length` written as `-0`, `0.0` or `1e2`, at the unsigned 64-bit maximum, one past it, at 2^63, and with a leading zero. Other cases are a token object missing `position_length`, a duplicate `text` key, a missing `tokens`, short and over-long array forms, trailing whitespace, a trailing comma, a lone high surrogate, and input that is only a space. I don't assert which of these are accepted, only that both readers give the same answer.

To reach corners I wouldn't think to list, I add single-byte mutations of the first three valid texts. Each gets 400 variants, with characters drawn from a small alphabet of JSON punctuation, digits and the letters `e`, `a`, `t`, `x`, `n`, `u` and `l`. I seed `std::mt19937` with a fixed value so any failure can be reproduced. This needs `<random>` added to the includes.

If both readers rejected nearly everything, the test would pass without checking much. So I count accepted inputs and require more than 10. If it fails, I probably have to adjust one of the readers in its own file so that the two match.